The state of the word being gathered is scattered today. Its byte buffer, character count, per-character flag and covering style live as loose fields in the terminal renderer's fields. The nested-span offsets live in the inline formatter's fields. Resetting a word means remembering every one of them, and a missed position can go stale across words. Gather it into one unit that empties together.

At present `word` is a bare ByteBuffer in TerminalFields, next to `word_chars`, `word_per_char`, `word_style`, `word_style_split` and `word_style_end`. Meanwhile InlineFields holds `inner_word_start`, `stray_delims` and `stray_end`, of which `inner_word_start` and `stray_end` are positions inside that same buffer. Nothing ties their lifetime to the word, so each place that empties the word has to know to zero them. I'm grouping all of it into a GatheredWord struct held as `word`. Its clear() empties bytes, chars, per_char and the nested/stray positions. It leaves the style alone, because the span may outlive the word, so the style has its own clear_style().

Every use of the old buffer now goes through `word.bytes`. That covers word_is_bracket, the length test in write_code_span, the plain-text dispatch, the quote-deferral check, and reset/release in terminal setup. `word_style` becomes `word.style`. Behaviour should not change. Tests should confirm that bracket-led code spans and nested emphasis still lay out as before, and that a document reset still empties the word while its buffer keeps its allocation.